The scripting manager can only run Lua text passed in as a string. Scripts stored in the game's data, such as an init script, cannot be run by their file name. Callers want a way to run a script file looked up through the resource system by bare name. Errors from a missing file or bad Lua should come back as the usual exceptions.

Today CScriptingManager offers ExecuteCommand, which runs a string of Lua. When that fails, it pops the error message and throws ERR_GENERAL with that message as the details. To run a file, I load it through CResource and hand its contents to ExecuteCommand. That way name resolution and the not-found error both stay with the resource code. The test expects "Init.LUA" to find scripts/init.lua, so lookup must ignore case and directory, which is probably done by the resource manager. A missing file should surface ERR_FILE_NOT_FOUND from the resource side unchanged. The catch is that the data view from GetData is not NUL-terminated. Passing it as a C string could read past the end.

So I copy GetSize() bytes into a buffer one byte larger that starts zero-filled. The copy is skipped when the size is zero. This handles empty files and gives ExecuteCommand a terminated string. One caveat is that a NUL byte inside the file would cut the script short. Tests should pin down several things. A bare-name lookup should run the script's calls. A syntax error should give ERR_GENERAL with the chunk name Lua derives from the source text. A missing script should keep the resource manager's code and its message.